In the AVM1 runtime, drawing code cannot use a script-created BitmapData as a fill source. The pixels live only on the script object. Drawing styles need an immutable snapshot of a BitmapData's current pixels so that beginBitmapFill-style fills can render what the script produced.

BitmapData objects keep their width, height and pixels on the native BitmapData that Live(v) resolves from a Value. Nothing outside this file turns that into the swf::DrawnBitmap type that drawing_styles.h works with, so the fill code has nothing to consume. I'll add a free function next to InstallBitmapData that takes a Value, resolves it through Live, and returns a shared_ptr<const swf::DrawnBitmap>. It returns nullptr when the value isn't a live bitmap or its pixel buffer is empty, so the caller can fall back or ignore the fill.

I copy the pixels rather than share them. Script code can keep mutating the BitmapData or dispose it, and a recorded fill should keep the pixels it had at the call. It costs a buffer copy per fill call. Sharing storage would mean changing BitmapData's layout, so the copy is the simpler choice. The declaration probably has to go in a header the drawing code includes, and the fill builtin needs wiring to call this.

Tests should cover three things: a disposed or non-bitmap argument gives no fill; width and height carry over; and writing to the BitmapData after the fill call does not change the captured pixels.